The source formatting is inconsistent across files. Short single-statement ifs and loops wrap onto a second line here, while other files keep them on one line. We want one uniform formatting style across the codebase so that reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this file, SequentialContent, EditorText and EditorLines each put a short guard or loop body on its own line after the if or for. Examples are the early return std::nullopt when answer is empty, the append of each content plus CRLF, and the removal of a trailing empty line. Other parts of the project already keep such statements on one line, though with one space before trailing comments and a wider column limit. This file is out of step with them. The cleanest fix is to apply the shared formatter configuration to the whole tree. Hand-editing only the spots I notice would drift again.

The edit here is whitespace only. Each condition, each return value and the lineBreak regular expression stay as they are, so the logic does not change. The other reformatted files need the same treatment, and I also need to check whether an automated format check should be added. The existing tests for EditorLines should still pass unchanged. That includes the cases for an empty box, a trailing line break and mixed CR/LF endings.